The goods list window builds its "hide purchase price" checkbox by hand. It re-runs the query itself and hides the purchase-price column itself. The column list comes from the goods list descriptor, but this one switch lives outside it. The switch and the columns it hides should be declared with the rest of the list's description and handled by the shared list machinery, so the spec test can check them like the other parts. The barcode button should still come alive after the first query, the same way the Excel button does.

Right now TfrmShop_M makes its own QCheckBox with the "隐藏采购单价" caption and adds it as a filter widget. A click on it goes to runQuery, which calls query() and then enables barcodeButton from hasQueried(). A separate arrangeColumns override calls hideField on "theJH" using the box's checked state. The barcode button also has its own handler on queryButton. That handler depends on the base class having already run the query on the same click, which is an ordering assumption. The goods descriptor even carries a comment saying the purchase price is hidden by the window's own box.

I am moving the switch into the descriptor: a caption plus the list of fields it hides. buildFromSpec creates the checkbox from it and re-queries on click. Ref reapplies the hidden state after applyListColumns, so a reload cannot bring the column back. hideField then has no callers and goes away. The window only needs the box pointer for setState, so it reads it through hideSwitchBox. For the barcode button, ListWindow emits a queried signal at the end of query(), right where it enables excelButton. The barcode button listens for that instead of wiring queryButton a second time. This removes the ordering assumption, and it also covers queries started by the hide switch.

hideSwitchBox returns null for lists whose descriptor has no switch, so callers must allow for that. This window always has one. The spec test should check that every hide-switch field names a column the list actually has, so a wrong field cannot quietly hide nothing.